The test that the Fenwix config file is replaced whole, and never rewritten in place, can pass or fail for the wrong reason. It compares inode numbers before and after, but the filesystem is free to give a freed inode number to a new file. The test should prove without doubt that the first file was swapped out for a new one and unlinked from the folder.

Today FileIsReplacedWholeAndConcurrentWritersNeverShowAPart calls stat on the live config after the first writeFenwixConfig, runs the concurrent writers, then calls stat again and expects the st_ino values to differ. Once the first file is unlinked and has no other holder, its inode can be freed and handed to a later temporary file. Then a correct atomic replace can report the same number, and the check fails by chance. The number alone also cannot show that the old file left the directory rather than being truncated and refilled.

The fix is to open the first file read-only with O_CLOEXEC right after it is written, and fstat through that descriptor. An open descriptor keeps the inode alive, so no later file can get the same number, and the st_ino comparison means what it says. At the end I fstat the held descriptor again and expect st_nlink to be 0. That shows the original file still exists as an object but has no name in the folder, which is what a rename-over replace leaves behind. An in-place rewrite would keep the link count at 1. I need fcntl.h and unistd.h for open and close. I assert the open succeeded and close the descriptor after the last check.